The tray only tells me what Vigilo itself is doing. When Vigilo is off but some other program, such as a backup or a browser playing video, is holding the computer or screen awake, the tray says nothing about it. Users then can't work out why the machine won't sleep. The tray should name whatever else is keeping things awake, both in its menu status lines and in its tooltip. When Vigilo is off and something else blocks sleep, the status should say that plainly. The Windows submenu should also offer a "What Keeps It Awake…" entry that opens a window listing those locks.

Today Tray::rebuildMenu builds the menu straight from gatherStateFacts(state_), and refreshIcon sets the tooltip from trayTooltip(mode) alone. Neither looks at anything outside Vigilo's own state. The application probably keeps a live InhibitorWatch of everyone's sleep and display locks, and it now reaches the tray as an optional pointer in TrayServices. The tray has to follow that list while it exists and let it feed both the menu and the tooltip.

I'll keep the menu model toolkit-free. StateFacts gets two fields, alsoKeepingAwake and othersBlockSleep, and trayInfoLines decides the wording from them. The Qt tray only fills those fields from the watch, using alsoKeepingAwakeNames and othersBlockSleep over entries.get(). This keeps the logic testable without Qt. It also means a tray built without a watch leaves the fields at their defaults, so nothing changes there. The pointer can be null, so every use is guarded.

On the tooltip, I append "Also keeping awake: …" on a new line, but only when the names string isn't empty. The existing shownTooltip_ comparison then avoids redundant setToolTip calls. In the constructor, when a watch exists, I call look() and keep its handle, probably so the watch stays active while the tray watches. I also subscribe to entries, and each change calls refreshIcon and scheduleRebuild. rebuildMenu already returns early when the items are unchanged, so frequent lock changes stay cheap. For the new action, choose gets an openWhy case that goes to windows_.showWhy(). That does nothing when there is no watch.

The status rewording has edge cases. It should replace the live status only when the mode is off, clamshell isn't active, and the others actually block sleep. If they only hold the screen awake, the ordinary status stays. The test should pin those four combinations and check the first two lines of trayInfoLines. It should also cover the Windows submenu growing to seven entries, with "What Keeps It Awake…" placed before "Show Status Window…".